When a write to the catalogue fails because the disk is full or the device reports an error, the error we raise gives only the reason. It does not say which file failed. That gives a user with several disks or catalogues nothing to go on. Failed writes should name the catalogue file as a catalogue error. This applies both to inserts into an open table and to creating a new catalogue. We also need to cover a user who has run out of disk quota. That case should be reported as a full disk, again naming the file, rather than as a generic device error.

Today the table failure tests are parameterised over two faults, disk full and device error. They check only the error text through ExpectError, both for a failed insert and for a catalogue that cannot be created. Nothing in them checks that the error carries the file's path or that it is classed as a catalogue error. Because of that, a failure message that names no file would pass.

The quota case is the subtle one. SQLite reports a quota failure on write as a plain SQLITE_IOERR_WRITE, the same code as a device error. The only thing that tells them apart is the errno behind it. Errno itself is not reliable by the time the error surfaces, because SQLite makes other system calls first. The dependable source is the file's recorded last errno, read through SQLITE_FCNTL_LAST_ERRNO. The fault VFS therefore keeps a last_errno per file and answers that file control from it. It sets EDQUOT for the new kQuota fault and EIO for device and flush faults. The table code then has to consult the last errno when it maps an I/O error to text, so that EDQUOT becomes kDiskFull, and it has to attach the path. That mapping code still needs a look.

In the tests I switch both cases to ExpectFileError, giving path_ for the table insert and the new file's path for creation. The helper also checks that the kind is ErrorKind::kCatalogue. I add kQuota expecting error_text::kDiskFull. The name generator can no longer be a two-way ternary, so it becomes a switch over every fault value. kFlushError falls through to an empty return, since that fault belongs to the FailedFlush suite below and is never instantiated here. Listing it keeps the switch exhaustive, so the compiler warns if a fault is added later without a name.

The tests should pin down three things. An insert that fails with any of these faults raises the right text, names the table's file and leaves the record count and position unchanged. A creation that fails names the new file and leaves nothing behind in the directory. Quota is reported as a full disk, not as a device fault.